The join test for dangling links insists that the destination is left empty, meaning the check must run before any copying. The guarantee that matters is narrower: no byte of a source that names the destination is ever read, so the copy cannot feed on itself until the disk fills. A link that comes to name the destination is best caught at the moment that source is opened. Sources before it may already be copied. The test should pin that rule down, including the exact bytes the destination ends up holding.

The test builds two cases. In the first, a source link points at "out" and the destination is "out". In the second, the destination "dlink" is a dangling link to "out2", and "out2" is also a source. Each run happens under a 1 MiB file size limit. The test expects the reason "it is one of the files being joined", a page at rest with no box, and a destination file size of 0 with the message "nothing copied". That last expectation only holds if the command decides everything before it writes. I want the join to compare each source with the destination as it opens that source, probably because that is the only point where a link that changes after the destination is made can be caught reliably. Once that happens, the first case legitimately writes "AAAA" from "a" before it reaches the link.

I am replacing the pair loop with a small Case struct that carries the destination, the sources and the exact content expected to be written. I compare with test::readFile instead of file_size, and stream the destination name so a failure shows which case broke. The second case still expects an empty file. When the destination is itself the link, creating it makes "out2", and that has to be found straight away, before anything from "a" is written. The assertion that "a" still reads "AAAA" stays. I am renaming the test so it says "before reading it" rather than "before copying", and rewriting its comment to give the three moments of detection.

JoinCommand itself probably needs its upfront check moved or duplicated to the point where each source is opened. That still needs a look.